The render tool's pitch picture misleads for some presets. With a harmony preset such as Big Chorus, the "corrected" curve and its in-tune percentage follow whichever of the voices is loudest in the mix, not the lead's own correction, and the harmony voices themselves are never shown. In MIDI target mode, frames are also judged against the key's scale even while held MIDI notes are the real targets. The picture and the printed in-tune line should show the lead's sung and corrected pitch, draw each harmony voice's target, and measure against the held notes while notes are held.

Today the plot's two curves come from pitch tracking of audio. The sung curve is built by a pass-through source that pushes the input samples into a PitchTracker as the render reads them, and the corrected curve presumably comes from tracking the rendered output the same way. That is fine when the output is one voice. With several voices in the mix, the tracker locks onto whichever voice dominates, so the corrected curve and the output share describe the mix rather than the lead. Audio tracking also cannot tell which notes were held over MIDI, so `inTuneShare` can only compare against the key and scale, including any key changes.

The engine already decides every hop's sung pitch, the lead's ratio, each voice's ratio and the held note table. So I will have it publish one HopRecord per hop into a HopRecordRing, and I will build the curves from those records instead of tracking audio. I could keep the audio tracker for the input and read only the output from the records, but a single source keeps the sung and corrected curves on the same hop grid and timing. Working out the voice notes from the settings inside the plotting code would duplicate engine logic, so I will not do that either.

I will add a HopTrack here. It starts its cursor at the ring's current written count, so it only sees hops from this render, and it tolerates a null ring. `take()` reads in portions of 256 until a read comes back short, and it keeps the ring's missed count so the caller can warn that hops were dropped. `finish(endSeconds)` turns the records into a sung curve, a corrected curve, and one curve for each voice from 1 up to kMaxVoices−1. It skips records with negative seconds or seconds past the end of the input, because the engine's last hops only cover the silence after it. A voice point counts as voiced only when the hop is voiced and that voice has a note other than kHopRecordNoPitch. Voices that never sing get their curve cleared, so a one-voice preset draws nothing extra.

The held pitch classes travel on every sung and corrected point. In `inTuneShare`, a point with a nonzero mask is judged by a new octave-folded distance to the nearest held pitch class, and it also counts toward `heldFrames`. Other points keep the scale test. When either side has held frames, the printed line and the heading on the picture both mention the held notes.

On the drawing side, `noteRange` has to take the voice curves into account, or a harmony a fifth above would fall off the plot. `drawPitchPlot` draws the voices first, thinner and in kVoiceColour, so the lead's curves stay on top. The legend grows a third entry, which is hidden when no voice curve has points, and the existing entries move up from y 22 and 56 to 12 and 38 to make room. `writePlot` and the code that calls it need to take the tracks and warn about missed hops, and the old tracked source can go.

Tests should check that the Big Chorus render draws a substantial number of voice-colour pixels while the Hard Tune cases draw none. They should also check that held notes override the scale, including a note folded from another octave, an F# that is outside C major but held, and a held note missed by 12 cents. Finally, they should check `heldFrames` and the new wording in the printed line.